Each benchmark source defines its own identical silent Feedback implementation, one that answers yes to every question, swallows messages and aborts on failure. Keeping several copies in step is error-prone. The benchmarks should share one definition so they all behave the same and new benchmarks can reuse it.

Right now the export benchmark (printable Windows-1252 at 72 pt, RLE with a mask) declares a QuietFeedback class in its anonymous namespace. The drawing benchmark that compares RAW against RLE carries an identical copy. Both classes subclass Feedback. ask returns true, inform and the busy and progress setters do nothing, and fail calls qFatal with the message. That way a benchmark never blocks on a prompt, but it does stop loudly if the code under test reports an error. Because the copies match exactly, any change to the Feedback interface has to be made twice.

I'll move the class into a shared header, quietfeedback.h, and include it in place of feedback.h. The header has to pull in feedback.h itself so the base class and Title resolve. Since it will be included by several translation units, the class should probably be defined inline in the header. The benchmarks' behaviour stays the same. The check is that both still build and that a reported failure still aborts through qFatal.